When the disk fills during a download, the window only tells the user after the download engine has already failed the task. Until then the engine keeps running from memory, and nothing on screen says why the download will stall. The window should say the disk is full as soon as the engine's save hits the full disk, while its task still shows as downloading. The pause should end by itself if room comes back before the task fails.

Right now `KeepDownloadControlFile` does two things on each progress tick. It deletes the copy once the task is complete, and while the task is active and `Retry().diskFull` is not set, it copies the engine's control file. That means it only reacts after `diskFull` has already been set somewhere else, and I expect that happens when the task ends in error. The engine holds downloaded data in memory and writes it a whole piece at a time. When its save runs into a full disk, the control file becomes empty straight away, but the task stays active until a piece has to be written. During that stretch the window says nothing. It also tries to copy an empty control file, and I still need to check whether `KeepControlFileCopy` protects the good copy from that. An empty control file on an active task is the earliest reliable sign, so I will treat it as the start of the pause. I prefer this to a free-space check, because low free space alone doesn't show that the engine's save failed. If the control file is whole again while the task is still active, I hide the pause, clear `diskFull`, and resume copying. The header comment should say this too.

The test has to pin down the timing. I slow the server with `SetRate(4 * 1024)` before `FillDisk()` so no piece finishes. After `SaysDiskFull` appears, I check that the engine's own status is still "下载". Then I raise the rate to 256 KiB/s and wait up to 30 s for "error". To read the engine's own status I add a small helper in the test: it fills a `TaskStatus` from `State().gid` and calls `QueryAria2TaskStatus`. That needs the `engine/task_status.h` include.